The copy test cases only place a copy 100 ms, 700 ms or 1.5 s into the next command's wait. The vacuum reading is given 5 s, so a copy a full 2 s into its wait is never exercised. Add that case, refused and not refused, for the vacuum family.

Today CasesOf builds, for every family, copies at 100, 700 and 1500 ms into the wait, each with the board refusing or not. It also adds two copies after the original, at 20 ms and at 2000 ms. The comment explains the 1.5 s limit: the board takes 1.8 s over the command, which fits inside the 2 s the demo's moves and strokes are given. For those, a copy 2 s in arrives just as the wait runs out, and the 2 s-after-original case already covers that. The vacuum reading is different. It is given 5 s, so a copy 2 s into its wait lands well inside a live wait, and nothing tests that.

I am adding the 2000 ms case, with both refused values, for Family::Vacuum only, rather than extending the shared loop to all families. For moves, strokes and feeds it would only duplicate the existing 2 s case. I note that feeds also get 2 s, since the demo's automatic feeders move no axis. I am also updating the header comment to mention 2 s for the vacuum reading. The case count for the vacuum family grows by two, so any test that relies on case counts or names probably needs a look.